Building the result document from a large code graph uses too much memory at its peak. Every call edge holds its own copies of its tier and reason text, although only a few distinct values recur over very many edges. During read-back, the calls are extracted while the whole graph is still alive. The peak memory of analysing a big project should drop. The calls, their tiers, reasons and lines must come out exactly as they do now.

Today `CallsEdge` stores `tier` and `reason` as owned `std::string`s, so every edge carries two heap strings for a handful of distinct grades. I'll make them `std::string_view`s. In `add_call_edge` they will point into an `unordered_set<std::string>` of labels that the graph owns. Set nodes don't move on rehash, so the views stay valid while the graph lives. A moved `std::unordered_set` keeps its nodes, so moving the graph is fine. Copying it would leave the copy's edges viewing the source's store, so I delete the copy operations and default the move ones. I'm leaving the comment open to views of static texts, since the calls phase's grades may be literals. The readers `call_edges`, `outgoing_calls` and `incoming_calls` now build `std::string`s from the views.

The second cost is ordering in `build_document`. It currently calls `call_edges` early, then `drop_edges`, then moves the node payloads out, so the calls vector and the whole graph coexist. Calls need only the edges and the ids. So I reverse the order: first read what needs payloads and edges, then take the file, folder and symbol records, then free the nodes with a new `drop_nodes`. Only then do I read the calls, and finally reset the graph. `drop_edges` goes away. After `drop_nodes`, only what reads ids and edges is valid. The test should pin that down: after the take calls and `drop_nodes`, `call_edges` still returns the call with its `from` and `line`, and `find_node` still finds the id.